The scene tests build their own window and Direct3D device by hand: a window class, an overlapped window at a fixed size, and windowed present parameters with a D24S8 depth buffer. Other test suites need the same setup, and each keeping its own copy invites drift, so that one suite ends up testing against a window or depth format the others don't use. The scene tests should get their window and device parameters from the setup the other suites share. They should also drop helpers nobody uses, so the test support stays small and consistent across the suite.

Right now `CreateDevice` in the scene test helpers does everything inline. It fills a `WNDCLASSEXA` with `DefWindowProcA` and the class name "scene_test", registers it, and creates a 656 by 519 `WS_OVERLAPPEDWINDOW`. It then zeroes a `D3DPRESENT_PARAMETERS` and sets windowed, discard, unknown back-buffer format and an auto D24S8 depth stencil. Last, it creates a HAL device with software vertex processing and calls `clear_call_log()` before returning. All of that is generic device plumbing that other suites repeat. There is also a `SetClock` helper next to `AdvanceClock` that probably nothing calls any more.

I'll include the shared device test support header. Window creation becomes one call that takes the class name "scene_test", and the present parameters come from the shared windowed-parameters function. I could have kept a local copy and only tidied it, but the reason for the change is a single definition of what a test window and a windowed device are. I'm keeping the `EXPECT_NE` checks on the window and on `direct3D`, and the early null return. The `CreateDevice` result goes straight into `EXPECT_TRUE(SUCCEEDED(...))` because the `HRESULT` isn't used anywhere else. I still need to confirm that the shared window matches the old one in size and style, since layout-dependent scene tests may rely on the old client area.

The subtle part is dropping `clear_call_log()` at the end of `CreateDevice`. After this, the device-creation calls stay in the log unless `ResetPlatform` or the test clears it. I need to check each scene test that reads the call log right after getting a device. Any that count calls from a clean log must clear it themselves, or their counts will now include the creation calls. Removing `SetClock` also means grepping for callers. `AdvanceClock` stays as it is.

For tests, the existing scene tests are the main check: they should pass unchanged apart from any that relied on the implicit log clear. A check that `CreateDevice` returns a non-null device for the shared window and parameters, and that the depth format is still D24S8 through the shared parameters, would pin down the behaviour this helper gives the scene suite.